The installer's web-request helpers report each request as a "cgi_monitor" event by calling the reporting singleton directly. Their header pulls in the report library for its parameter type. This couples the low-level web code to the reporter that sits above it, so the helpers cannot be built or used without reporting. The helpers should instead deliver their event to whatever monitor the report set-up registers at start-up. They should stay quiet when none is registered. Event names and parameters must not change, and registering must be possible from any thread.

Today `CgiMonitor::Report` works out whether a request failed: the HTTP code is above 399 or the error code is non-zero. It then calls `velmoro_report::Reporter::GetInstance().Report("cgi_monitor", ...)` with either the success or the failure parameters. `BuildSuccessParams` and `BuildFailureParams` both return `ReportParams`. That is why the header includes "report/report.h". Every user of the web helpers therefore inherits a dependency on the reporter, and the common layer reaches upward.

I want to invert this with a registered callback. The header gets its own map type for the parameters, plus a `std::function` sink that receives the event name and those parameters. A setter replaces the sink. In this file the sink and a mutex live as function-local statics in an anonymous namespace, which avoids static-initialisation order trouble. `Report` copies the callback while holding the lock and calls it after releasing the lock. A slow or re-entrant reporter then cannot block or deadlock other requests, and a concurrent set cannot invalidate the function while it runs. If no monitor is set, `Report` does nothing, which is what the header promises. An interface class or a template parameter would also work, but a single free-standing callback is the smallest seam. It also matches the way toasters are becoming a settable slot in the engine services.

The parameter contents do not change. The success fields and the failure overrides, such as `cgi_request_result` "-1", the body capped through `ReportableBody`, and the HTTP code, are built exactly as before. Only the type name is different. The new map type needs to be `std::map<std::string, std::string>` so that it converts cleanly into the reporter's parameter type. I should probably confirm that `ReportParams` is the same map, so the forwarding lambda compiles without a copy-convert surprise.

Elsewhere, the report set-up gains a function that registers a lambda forwarding to `Reporter::Report`. The start-up path needs to call it before the first request. I should check where that happens. The web tests count reports sent by the reporter, so their fixture must register the forwarder. Tests should pin that a failing and a succeeding request each still produce exactly one "cgi_monitor" event with the same fields. They should also confirm that nothing is emitted when no monitor is registered.